The startup shell registers every child window itself (name windows, lists, quiz, search, output), which makes it depend on the layers above it. The shell should stop naming those windows. Every entry point, including the benchmarks here, must still end up with the full set of windows available at startup.

Today Program::Impl in the startup code calls NameWindows::Register, RegisterListWindows, QuizWindows::Register, SearchWindows::Register and OutputWindows::Register directly. It also routes the hourglass through Searches. That drags the window headers into the shell. The plan is to move those calls behind an optional callback in ProgramSetup, which runs at the same point, before the shell's own registrations. The program's top supplies WindowRegistry::RegisterAll. Making it a setup field fits the way setup already carries installServices and databaseFolder. If the field is left empty, only the shell's own windows exist. That is a quiet edge case: any caller that forgets it still starts, but asking for a missing window would probably fail later.

So every caller that builds a ProgramSetup has to set the callback. In this benchmark file those are RunStartup and BM_StartupSettingsFile. The same goes for the main programs and the test fixtures, which also need the WindowRegistry include. A test should pin down that a program started with the callback can open the list and search windows, just as it could before.